The group store reports results in ways callers have to guess at. Comparing two bell groups returns the display strings "同" or "异", which callers must match as text. Loading a group returns a plain failure for both "this name isn't stored" and "the store or grid failed", so callers cannot tell the two apart. I want typed results that make these cases explicit and distinct, so callers stop comparing against UI text.

Right now compareGroups hands back an optional QString holding "同" or "异". GroupSession::hasChanges checks the result with `!= "同"`, so a typo or wording change would silently break the change test. loadGroup returns false whether the database is unavailable, the grid is not empty, readGroup fails, or the name is simply missing. The missing-name case sets its own error text, but a caller only sees false. I'm adding two enums to GroupStore. Comparison has Same and Different and stays wrapped in optional, so nullopt still means the store failed. LoadResult has Loaded, NotStored and Failed, and only the name-not-stored branch yields NotStored. A bool plus a separate query would reopen the ambiguity, and an error code read from errorString would be fragile, so I prefer enums.

The header comments need updating as well. The load comment stops listing the missing name as a failure, and "shijianshu" becomes "time" in prose. hasChanges must compare against Different. Tests should assert Loaded on round trips, and the compare test's data column can become a bool. A test should also cover a missing name giving NotStored. Other loadGroup callers probably still test a bool and need a look.